The editor's title bar gives no sign of unsaved edits. A saved menu shows only its name, title and the program name, and a new menu shows just the program name, so users cannot tell whether work would be lost. There is also no quick way back to menus used recently in other folders. The title bar should mark unsaved changes, also for an untitled menu. The File menu should list the last few menus opened or saved, newest first, each with its folder, and each should be reachable by a number key.

Today DocumentCaption builds the caption as fileName + " (" + title + ") - " + appTitle with no notion of change. NewMenu sets the bare application title. I'll give DocumentCaption a trailing `changed` flag that defaults to false, so existing callers keep their text. When the flag is set, a "*" goes right after the file name. For a menu with no file I'll add a separate UntitledCaption. It shows the plain app title while clean and "Untitled* - " plus the app title once dirty. I'm not folding that into DocumentCaption, because the "(title)" part makes no sense without a file. The editor then tracks a dirty flag and clears it on new and on save.

For recent menus I want pure, testable helpers that work on a list of full paths stored one per line. Loading should skip blank lines, strip a trailing "\r", drop case-insensitive duplicates (Windows names) and stop at kRecentMenuItems, which is nine. Remembering a path moves it to the front, removes any other-case copy and trims to nine. An empty path is ignored. The caption is "&N name  (folder)", with N starting at 1 so it works as an access key. Any "&" in the name or folder must be doubled, or Windows eats it. A folder drops its trailing slash, except a drive root, and a bare "/" stays as it is. Tests should pin down the order and the cap, the case-folded dedupe, that formatting and parsing round-trip, messy input, and those caption cases. Where the list file lives still needs deciding.